An auto-save copy today holds nothing but the game as a save would write it. When the game is opened later, nothing tells which saved game file the copy continues from, when it was written, what turn it reached, or whose play in it was never saved. So the program cannot offer the copy only to the players whose unsaved play it actually holds. The copy should carry that record itself, readable from the file alone. Ordinary saves must stay unchanged and old readers must still open copies. The tool's `game` command should print what a copy says about the run that wrote it.

Today `encode_game_file` writes the 28 sections, the makers and our tagged sections, with CHOSE when there are choices and BOARD always last. `tail_of_game` works backwards from the end: first BOARD, then CHOSE, whose count sits just before its 254 so that its start can be found. `our_tag_near` and `part_or_end_at` recognise our five-letter tags even with one damaged byte, and `take_tagged_section` sends each tag to the model. `note_game_saved` records the path and hash of the bytes it wrote, and drops the record of a cut file the gamemaster has vouched for. The auto-save side already tracks the copies it knows about, but a copy's bytes cannot say which game file it belongs to.

I want the mark to sit inside the copy, not in a sidecar file, so the copy stays self-contained. The natural place is one more tagged section, AUTOS, between CHOSE and BOARD. Readers that know only the 28 sections skip it like the other sections. BOARD stays last, so the cut-file detection keeps working. I checked the tag against SIZES, SHORT, CHOSE and BOARD, and it differs in at least four letters from each, which keeps the one-damaged-byte tolerance intact. The body follows the choices' layout so `tail_of_game` can find it from the end. It holds the continued file's hash as text, the written time as text, the turn as a base-250 pair, then three bytes per entry, with the count last. Every byte stays below 250 except a player byte, which is below 200 or 255. That keeps 254 out of the body, so it can close the section.

The edge cases are about what can be encoded. The turn and each action count are clamped to 250*250-1. A time before zero is clamped to 0, and on reading, a value above INT64_MAX is rejected. A player outside 0..199 is written as 255 and read back as -1, meaning nobody logged on or the Visitor. Entries are capped at 201 so the count fits in one byte below 250. `take_sitting` rejects a body whose length does not match its count, or any byte out of range. When the AUTOS section is present, `tail_of_game` looks for it before the choices. It also requires a 254 before the tag and a recognised tag. Without those, a game file or an older copy falls through to the choices as before.

For writing, I turn `encode_game_file` into an internal `encode_game` that takes the section-end list and an optional mark. `encode_game_file` passes no mark, so saved game files are byte-for-byte as before. `encode_autosave_copy` passes the mark and no section ends. On reading the model, AUTOS still sets `cut_file_known`, like the other sections that come after SHORT, but its contents go nowhere. It belongs to the code that opens the game, reached through `sitting_mark_at_end_of_game`.

The sitting has to restart whenever a real save happens. So `note_game_saved` computes the hash once, records the file as before, and also calls `replay_sitting_saved`, and `autosave_game_saved` with the path and hash. The header documentation and the tool's `game` command (`summarise_sitting`) get updated to match.

Tests should cover these points:
- A mark written by `encode_autosave_copy` and read back by `sitting_mark_at_end_of_game` comes back equal, with and without choices present.
- Clamping works: a turn or action count too large, a negative time, a player of 255 or -1 reading back as -1, and more than 201 entries.
- A plain saved file reports no mark and is unchanged.
- A mismatched count or an out-of-range byte is rejected without losing the choices in front of it.
- A copy with one damaged byte in its tag still parses.